The QStringDecoder construction in CsvReader::Utf16Text::units is wrapped in a way that doesn't match the project's formatting style. It should be reformatted to match the rest of the code so formatting checks stay clean and future diffs stay quiet. Behaviour must not change.

Right now units() builds a QStringDecoder. It picks Utf16BE or Utf16LE from bigEndian_ and passes Stateless together with ConvertInitialBom. The second argument is split across two lines, with the continuation indented four spaces deeper than the argument it continues. The comment above explains the BOM flag: the byte order mark has already been stripped from the start of the text, so a U+FEFF at the start of a piece is a real character and must be kept. That logic is correct. The only problem is layout, probably because the project's formatter breaks the line differently from how it was hand-wrapped.

I'll rewrap the call the formatter's way. The arguments go on their own indented line after the opening parenthesis, and the two combined flags share one line. The encoding choice, the flags and the toUtf8 return all stay exactly as they are, so there is nothing new to test. The existing UTF-16 tests, especially the ones with a U+FEFF at a piece boundary, should still pass unchanged.